The reverb's control calls take long runs of bare positional numbers: seven for `update`, four for `updateType`. Swapping size, decay, predelay or damping at a call site compiles silently and sounds wrong. Each value should be named where it is passed.

The reverb should also draw its modulation from the shared sine wavetable rather than standing alone. The hall's bit-exact rest behaviour must still hold.

Today `Reverb::update` takes the tick length plus six floats in a fixed order (size, decay, predelay, damp, loCut, mod). `updateType` takes type, freeze, shimmer and shift the same way, and `prepare` takes only the rate. In the at-rest hall test, `fast` and `plain` both get these calls every 16 samples. Nothing but position ties a float to its meaning. I'm moving both calls to a single aggregate argument so callers write designated fields such as `.decay` and `.damping`. Designated initializers must follow declaration order, so call sites have to list fields in the struct's order.

`prepare` now also takes a pointer to a sine table. Callers pass `WavetableBank::get()->sine.data()`, so the reverb's modulation can probably read the shared table instead of its own. The Synth's calls to these methods still need a look and likely an update. The per-sample smoothing is being unified under `Glide::step` and `stepToRest` as part of the same tidy-up.

This test is the guard here. It must still show that `fast` and `plain` stay bit-identical through resting stretches after the signature change.